Idle recognizers sitting in the reference data's pool still hold three full-size character strips each: the panel, the morphology strip and the cluster strip. They are only blanked, never freed, so idle memory grows with every pooled recognizer. An idle recognizer should hold no image memory, and reading should still work unchanged when it is taken again.

Right now `ReferenceData::Impl::Give` releases the source, display, region, pasted-region and swatch images. It only `setTo(0)`s `panelImage`, `morphologyStrip` and `clusterStrip`, because the readers draw into those strips and expect them to be allocated already. If I release all eight instead, the strips come back empty. So `ReadCharacterBoxes` has to `create` the strip at its fixed size before it does `setTo(0)`. `create` does nothing when the size and type already match, so a freshly constructed recognizer pays no extra cost. I also want the 1100 by 150 size to live in one named pair of constants rather than repeating literals in the `Recognizer` constructor, in `BlackPanel`, and in the reader. I still need to check that nothing else reads `panelImage` or the other strips before a reader has drawn into them, since they may now be empty there.

A test should take a recognizer, give it back, and check that all eight images are empty. It should then take the recognizer again, run a read, and check that each strip comes out at kStripWidth by kStripHeight with three channels and matches what a fresh recognizer produces.